Right now the move mix is spelled out in several places that must agree by hand: which weights are read from record 3 of the input, how they are summed, how the cumulative draw thresholds are built (including the weight that two move types share, each getting half), and the move names. I want one description of the move types that all of these follow, with the draw probabilities unchanged, so adding or reordering a move can't silently desync them.

Today set_move_retio hardcodes the layout. It sums w[2]+w[1], then w[3] through w[8], then w[10]. It sets c[1]=w[1]*o and c[k]=o*w[k]+c[k-1] for k from 2 to 8. c[9] gets c[8] plus half of w[10] scaled by o, and the last type takes whatever is left. The input reader separately lists {1,2,3,4,5,6,7,8,10}, and the name setup keeps its own table indexed 2 to 27. I'll point all of them at shared tables from move_mix.h. One is the list of weight members in draw order, with a shared weight appearing once. The other is the drawn move types, each carrying its weight index and a half_weight flag. The reader will loop over the same member list. The names will come from each type's name and type index.

I'd rather walk the drawn types than keep explicit index arithmetic, because the arithmetic is exactly what drifts. The sum runs over members rather than drawn types, so a shared weight counts once. The thresholds skip the last drawn type, which takes the remainder, as before. The first threshold is its own part rather than an addition to c[0]. I keep the operand forms (w*0.5f)*o and o*w so the results should be bit-identical, as long as the tables list the same members and order as the old code; I still need to check that. A test should compare c[1..9] exactly against the old formulas for a few weight sets, and check that a non-positive sum still throws the record 3 InputError.